Every editor window exposes its item lists through its own accessors, such as defaultWeapons, customBrains, defaultStructures or customFeatures, and tests reach into each editor by those names. This per-editor naming duplicates the same idea many times over and keeps each editor carrying boilerplate. I want all editors to offer one uniform way to reach the default and custom list of any item family by that family's table number. The weapons editor tests should use that common form, so tests read alike across editors and new editors need no bespoke list accessors.

Right now the weapons editor defines four accessors: customWeapons, defaultWeapons, customBrains and defaultBrains. Each one just forwards to the customList or defaultList of the matching family pane, weapons_ or brains_. Those panes are created in the constructor through AddFamily, from the weapons and commanders families. The structures editor has the same pattern with structures and features. The functions editor already has a defaultList() and customList() with no arguments. So the same thing is spelled three different ways depending on the editor.

The fix is to have the shared editor base answer defaultList(table) and customList(table) by looking up which of its families owns that table. The table numbers are the ones the tests already use for data: 1 for weapons and 6 for commanders, as in project_.Data.Table(1) and Table(6). The structures editor uses 7 and 14, and the functions editor uses kFunctions. Once that lookup exists, the four forwarding accessors in the weapons editor can go. The window-setup and menu boilerplate in that editor is already being moved into base helpers like NameWindow, AddProjectCommands and AddCloseCommands, so this fits the same cleanup.

I could keep named accessors and have them call the new lookup, but then each editor would still carry its own thin wrappers. The table number is already how the tests and getCurItem(family, slot) identify a family, so it is the natural key to index by.

In this test file the work is mechanical. Every defaultWeapons() becomes defaultList(1) and every customWeapons() becomes customList(1). The brains accessors become defaultList(6) and customList(6). This includes the case that goes through a window opened by the host, window->customList(1), not just editor_. Nothing else in the assertions changes. The row counts, colours, keys such as "Wp" plus the ID, and the prompts stay exactly as they are. The tests still assert the same behaviour; they just reach it through the common accessor.

I need to settle what the lookup does with a table the editor doesn't own. Returning null is probably right, but the tests only pass tables the editor really hosts, so that is a base-class decision to check there. getCurItem is being touched in the weapons editor too. It is still called by tests as getCurItem(1, slot) and must keep returning the current position, including 2 after removing the third row and 1 after a project load. I should confirm that whatever replaces it keeps that contract.

The tests themselves are the pin. The add-twice test should still get a suffixed "-2" copy in customList(1). The commander tests should still find exactly one row in customList(6) after an add and zero after a remove, with the weapon left in place. The undo/redo test should still rebuild customList(1) with the right keys. If the lookup sent table 6 to the weapons pane, for example, those counts would fail immediately, so the existing assertions already check that the routing is correct.